The span fast path for the 2D pipeline is set up one row of pixels at a time, and the SIMD form in use cannot be pinned down. Rows of a triangle should be handed over in batches, and testers need a way to force plain C++, SSE2 or AVX2 (QZP_RASTER_PATH, SetRasterPath).

The header comment says ChooseSpanProgram picks one function per draw from the draw's states and that the function runs one row of pixels per call. Each function exists as plain C++ and, where the processor supports them, SSE2 and AVX2. All must give the same pixels as the generic path because they share the arithmetic in QzpRasterFixed.h and the 8-bit blend formulas. Calling once per row repeats the setup on every row, so I want the chosen function to take a batch of a triangle's rows at once. I also want the C++/SSE2/AVX2 choice to be made at run time and to be overridable by the QZP_RASTER_PATH environment variable or by SetRasterPath. With the override, each form can be tested against the generic path on the same machine.

The batch entry point and the override are changes to the code that still need doing. I also need to check what happens when a forced form is not supported by the processor. That probably means falling back to a supported form rather than running unsupported instructions. A test should draw the same triangles with each forced form, including a single-row triangle and one spanning several batches, and check the output matches the generic path pixel for pixel. This comment needs updating so it describes the batched rows and the override.